The F major bar draws its key-signature flat at a spot that does not follow a fixed gap after the clef, and nothing checks that the bass staff gets its own flat. The flat should sit 5 pixels after the clef on both staves, placed correctly on each, with the notes following it.

The F major golden test draws the bar with DrawBar at (20, 60) and probes single pixels. It expects the flat at (43, 70), which the comment gives as X + 23, Y + 7. It expects the natural before B 71 at (95, 44), no ledger line over G 67 at (145, 53), and a ledger line under the bass staff for E 28 at (230, 218). Nothing probes a flat on the bass staff, so a signature drawn only on the treble staff, or too close to the clef, would still pass the point checks.

I want the flat a fixed 5 pixels after the clef, which puts it at X + 26, that is (46, 70). The bass staff should get the same flat at the same x, one line lower relative to its staff, at (46, 199). With this layout the later symbols start further left. The natural moves to (76, 44), the no-ledger probe to (121, 53) and the bass ledger to (201, 218). These shifts are not all the same size, so I should re-measure each probe on the new render rather than add one offset to all of them. BeatSpacing(0, 0) still has to be 40, and the notation-f-major golden image has to be regenerated. The test should pin down the flat on both staves, the natural, the missing ledger line over G and the one under E.